Context-menu messages from the host program are currently not handled. This covers creating a context menu and activating one in a graphics window or in a menu program. Window-service and menu-program traffic only understands beep and screen initialisation, so host-defined context menus never appear. The session should create and activate context menus for every window kind the host addresses.

Right now window_service_command handles only KWK_BEEP and ignores its payload, since the span parameter is unnamed. menu_program_command handles KWK_DMINIT, among other cases, but not KWK_ACTKONTEXT. So KWK_CREAKONTEXT and KWK_ACTKONTEXT fall through to default and return false. The program-window dispatcher is getting the same cases plus KWK_STATUS. The helpers context_menu_create and handle_actkontext come from session/frame.h, which this file needs to include. I name the payload parameter so I can forward it.

Activation is shared logic, so I call handle_actkontext with a window-kind tag. It gets KWD_DIGRA from the window-service path and KWD_DIMEN from the menu path, while program windows pass KWD_WIN. This avoids writing three near-identical handlers. Creation needs no tag. A test should script ITEM lines before a WINIT, then send create and activate messages for each window kind. It should check that each returns true and that the menu reaches the view for the right window. The host-script parser is gaining ITEM support to drive exactly that.